The program's named resources can cover dialog templates, cursors, icons, menus and accelerator tables, but not bitmaps. Code that loads a bitmap by name, as Windows code does with LoadBitmap, has nothing to call, so any picture the program keeps in its resources cannot be used. I want to register a colour bitmap by name at start-up, with its width, height and pixels given row by row from the top. Loading it by name should return a fresh bitmap that the caller deletes, or null when no resource has that name.

The resource tables already hold dialogs, cursors, icons and menu builders, keyed through key(). That keeps name lookup case-insensitive. Icons already come from raw pixels in registerIconResourcePixels, which builds a QCursor at once. A bitmap is different. Each LoadBitmap has to hand back a new HBITMAP that the caller owns and deletes, so I can't keep one shared object. I'll keep the pixels and build a new bitmap each time through CreateBitmap, which is probably declared in the gdi header I include.

The caller gives COLORREFs, and CreateBitmap at 32 bits per pixel wants scan lines of blue, green, red and a zero byte. So I convert once at registration into a BitmapPixels record, and LoadBitmap just passes the stored bytes along. Copying means the caller's array need not outlive the call, which the header comment promises. I reject a null pixel pointer and any width or height at or below zero, and I skip the registration in that case. I compute the pixel count in size_t so the multiply does not overflow int. Registering a name that is already taken replaces the old entry, as the header's rule says.

The public header needs the new declarations and gdi_types.h for COLORREF and HBITMAP. A test should register a small non-square bitmap and load it under a name in different case. It should check the size and that red, green and blue end up in the right pixels and in top-first row order. It should also check that an unknown name gives null and that each load returns a separate handle.